When a formula lists the same nutrient twice, which a damaged workspace can hold, the mix reports wrong nutrient or ratio levels. A ratio's nutrient can end up reading another nutrient's values. Every reported level should match the ration's real level computed from the formula's values.

In OpenValues the values table gets its columns by copying nutrientIndex_ and then giving each code that only a ratio names the next free number, tableIndex.size(). That assumes the copied numbers run densely from zero, one per distinct code. nutrientIndex_ probably numbers codes by their position in formula_.nutrients. With a code listed twice, the map can hold no more entries than the highest number it uses. So a ratio-only code gets a number that one of the formula's nutrients already has, and the two codes share a column. That would explain how Ca or P comes to read energy's values.

I don't want to change nutrientIndex_, since other code probably relies on its numbering. Instead I build tableIndex on its own, one column per distinct code. I walk formula_.nutrients with emplace and then the ratios, so a repeated code keeps its first column and the numbering stays dense. The test needs a duplicated nutrient (two protein minimums, with 19 the binding one) and a ratio over codes the formula doesn't list. It should check that every reported Valor, both ratio levels, the 19 protein floor and the ratio's bounds all match levels computed by hand from the ingredient values.